The test helpers that start Xvfb and dbus-daemon each carry their own copy of the code that waits for the helper's first output line (the display number or bus address). The copies can drift apart. I want one shared way to read that ready line, with the same timeout and failure behaviour for every helper.

Today VirtualDisplay and ScreenReader both run the same loop. It polls the pipe's read end with a 10'000 ms timeout, reads one byte at a time until a newline or a failed read, and then closes the descriptor. The only extra is a `pid_ > 0` guard before each wait. I'll move this into an inline function in the virtual display header, next to `Output`, and call it from both places. ScreenReader can include that header instead, so it can drop its own `<poll.h>` include. Both it and the UI test file can drop their `extern char** environ`, probably because the header already declares it for `posix_spawnp`. That still needs a check.

Dropping the pid guard is the one point that needs thought. The caller has already closed the write end. If the spawn failed, no process holds that end, so `read` sees end of file at once and the function returns an empty string. That matches the old early exit. The function has to close `fd` on every path. The timeout applies to each quiet stretch, not to the whole read. A test should check three things: a spawn failure gives an empty result quickly, a helper that prints a line gives that line without the newline, and a helper that never writes gives up after the quiet period.